Our custom controls, such as the colour swatch, the option button, the drop-down list and the dialog, are not known to Qt's type system. The code and tests therefore pick them out with dynamic_cast over every label, and the accessibility factory has to filter on class-name strings. Give these controls their own Qt identity so they can be found and told apart the Qt way.

In this test file, isSwatch and the focus-ring test use dynamic_cast to recognise a frame::Swatch among arbitrary widgets, because until now Swatch declared no meta-object of its own. Elsewhere the same gap forces the accessibility factory to match on "QLabel", "QRadioButton" or "QComboBox" before casting. It also forces watchUserEdits to walk every QLabel. Once Swatch, OptionButton, DropDownList and ParmDialog declare their own meta-objects, qobject_cast works on them. It no longer needs RTTI, findChildren<Swatch*> stops returning every label, and the factory can decide by type whatever class name Qt passes.

So in the tests I swap dynamic_cast for qobject_cast wherever a Swatch is looked for. The const form in isSwatch needs qobject_cast<const frame::Swatch*>. CheckBox is the exception: it deliberately stays without a meta-object, so needsName keeps dynamic_cast, with a note pointing at CheckBox's comment. The existing focus-ring and look tests should still pass unchanged. They pin down that swatches are still found, and still get their three fills checked, after the switch.